Saving a snapshot writes the compressed data straight into the target file. If the write fails part-way, for example because the disk fills, a compression error occurs, or the process dies, the previous good snapshot has already been truncated and replaced by a broken file. Saving should leave either the complete new snapshot or the untouched old one. A file that looks saved should also actually have reached the disk.

Today CompressToFile opens Path for writing straight away, truncating it. It then streams bzip2 output into it through WriteAll and finally checks fclose. Any throw from CheckBz, WriteAll or fclose leaves a truncated or half-written file where the last good snapshot used to be. Even a clean fclose only means the stdio buffer was handed to the kernel. After a crash the file could still come back empty or short.

I will write to a sibling file, Path plus ".tmp", in the same directory so that rename stays within one filesystem and replaces the target atomically. Only after the data is complete do I rename it over Path. I move the existing compression body into a helper in an anonymous namespace that takes the already open TFile, and the public function wraps it. If anything throws, I remove the temp file and rethrow. If rename fails, I remove it and throw ESnapshotError(IOError). Before fclose I fflush and then fsync the descriptor, so the bytes are durable before the rename makes them visible. That needs unistd.h.

Empty Data still produces an empty file, now by the same rename route. A stale ".tmp" left from a killed run is simply truncated on the next save. A test should check that a failed save leaves the old snapshot intact with no ".tmp" left behind, and that a normal save round-trips through DecompressFile.